Several test files each define the same private helper that reads a whole file into a byte array. One of them calls it Bytes, and one suite also keeps its own picture comparison. The project-IO tests also use their own recording host, while the GUI tests already use a scripted UI double. We want one shared way to read a file's bytes in tests, and one shared UI double for documents loaded without a window. Then a fix or a change to how tests observe messages happens in one place, and the suites stay alike.

Right now the project-IO test file defines its own ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The autosave, recent-projects, small-disk and codec tests and the CLI suite each carry an identical copy, and the mask-browser test has the same thing under the name Bytes. The CLI suite also has its own MaxChannelDifference. These copies drift for no reason. So I'll put a single ReadAll in a shared support header, support/files.h, under the testing namespace. Each file then gets it through a using-declaration. Call sites keep the name ReadAll, and the mask-browser ones move from Bytes to ReadAll. The body should behave exactly as the copies did, empty bytes on failure, so no test changes meaning. The other suites get their shared support in the same pass. The CLI suite switches to a shared picture comparison, and the mask-browser test swaps QTRY_COMPARE for a shared wait.

The second piece is the host. LoadCollageProject and RestoreAutosavedProject get a CollageDocument built on testing::RecordingHost. The tests then check that host.shown, a container of pairs, is empty, and print .first of an entry when it isn't. The GUI tests already use ScriptedUi, which records messages in asked, a list of strings, and is built with a scripted answer. Moving the project-IO and autosave tests onto ScriptedUi with MsgResult::Ok leaves one double to keep up. Ok is the answer to give if any question does come up, so loading keeps going, and the assertions still catch it. I could keep RecordingHost beside it, but two doubles that both record messages are the duplication I'm removing. Before I drop it, I need to check whether anything else still uses RecordingHost. I also need to check that the scripted double really provides the onPump hook that the twenty-photo test uses to see Loading while events are pumped.

The checks have to stay just as strict. host.asked.isEmpty() replaces shown.empty(). The failure message prints asked.front() straight, since the entries are now strings. The wave test still adds one failure per recorded message. The program-folder test only builds the host and keeps asserting that CurrentProjectFile comes back empty.

Nothing new needs a test of its own. What matters is that each converted suite still passes, and that a message appearing during load or restore still fails with its text printed.